When an RTSP server announces a short session time-out, the box sends keep-alives more often than it waits for media. If that server then hangs, the box never notices the silence and stays in playback. Stray datagrams from other addresses can hide a stopped stream in the same way. A keep-alive that fails is not treated as the end of the session. RTP from a source that the SETUP answer names is not accepted either. I want silence timed by media actually taken, whatever wakes the sink. A failed keep-alive should end the session once and for all. Each medium should come from its own sender.

Today the sink's callback table in these tests passes nullptr for onkeepalive, and the callback is a void function that takes only the app pointer. The sink therefore cannot learn whether a keep-alive worked, and it cannot tell the app how long to wait for the answer. On the UDP side one server address is checked for every medium. A stream whose SETUP answer names a different source for one medium can only be taken from the server, so that medium's RTP is dropped.

The hang goes unnoticed because silence is probably tied to whole waits ending empty. UDP reports after one empty wait, TCP after ten. A keep-alive interval shorter than the wait cuts every wait short. A datagram from a stranger, or an RTCP one, also ends a wait early, and that wait does not count as empty. Either way the span of silence never completes. So I time silence directly: the time since an RTP datagram of the watched medium was last taken. That is the video, or the audio when the session has no video. I could keep counting empty waits and just skip the keep-alive wakeups. That still leaves stray or RTCP datagrams hiding the silence, so the time of the last taken datagram is the measure to use.

The callback now returns an RTSP result and receives `within_ms`, the rest of the current span of silence. A hung server then cannot hold the receive thread longer than the silence would have taken anyway. Any result other than RTSP_OK ends the session. It is reported once as RTP_SINK_WAIT_FAILED, and after that the sink neither reads, reports nor keeps alive until it is stopped. Edge cases: the end must be reported exactly once and nothing may follow it, and media sent after it must not be delivered. `within` must be positive and bounded by the span: the 100 ms wait for UDP, ten of them (1000 ms) for TCP.

In the tests, Recorder gains an onkeepalive that counts calls, records `within`, and returns a settable result. It also gains count_state. A RealClock helper sets timing with no fake clock and a chosen wait. The existing tests that rely on 20 ms waits now set it themselves, so they do not depend on what the previous test left behind. UdpFixture takes a keep-alive interval and an optional video sender, which fills the new `sender` field of the medium's parameters. TcpFixture takes a keep-alive interval. A KeptSink wrapper runs the same checks against either transport.

The tests I want pin these behaviours down. Video is taken only from its named sender (127.0.0.3 here), and the server's video is dropped. Audio is still taken only from the server. Stray datagrams sent continuously from 127.0.0.2 do not prevent RTP_SINK_NO_DATA, and none of them is delivered. With keep-alives every 30 ms against 100 ms waits, NO_DATA still arrives at least twice on both transports, keep-alives go on (at least four), and there is no WAIT_FAILED. A keep-alive that returns RTSP_ERROR produces a single WAIT_FAILED as the last state. After it, the keep-alive count stays flat for 1.5 s, and a later video packet is not delivered.

Beyond the sink and its header, the code that implements onkeepalive for real sessions needs a look. It has to honour `within_ms` when reading the answer and return its result. An integration test with a relaying session peer that announces 1 s and 2 s time-outs and then hangs should show the box leaving playback over both TCP and UDP.